When a type extends another, the generated forwarders for the inherited methods copy the parent's parameter names. If one of those names matches a property or member of the extending type, the compiler rejects the forwarder. For example, "sub Point.set(byval x as integer)" sitting beside a field x gives a "sub Dot.set(byval x as integer)" forwarder that does not compile, because the extending type has a property for each field it inherits. Code that extends a type with such methods should translate and compile without any edits by the user.

Today resolveExtends builds derived.inheritedForwarderText with inheritedText. For each inherited entry, it copies the entry's forwarder and swaps every placeholder for the derived type's name, so the header keeps the parent's parameter names word for word. That name is harmless in the parent, where x is a field and a field may share a parameter's name. In the derived type the inherited members are reached through properties, and a parameter named like a property or member is refused. The renaming therefore has to happen on the forwarder text, after the placeholders are filled in, because only then is the header's owner the derived type.

I pass inheritedText an optional set of names. It is null by default, so the declarations text is left alone, since only the forwarders are implementations. In resolveExtends I build the set from every inherited member, skipping gaps, plus every own key that is not a field. Own fields stay out of the set because a field can share a parameter's name. Inherited fields go in, because they turn into properties. Field entries are also skipped in inheritedText itself, since their forwarders are the property accessors and not calls that pass parameters on.

To find where the header starts, I look for the derived type's own qualifier in the piece and go back to the start of that line. If the qualifier is missing, nothing is renamed. The helper in the other file does the renaming in the header and in the call on the next line, and it leaves alone any word reached through "." or ">". Tests should pin down the Point/Dot case with a parameter named like an inherited field, a byref parameter and an array parameter with different letter case, a parameter that matches only an own field and stays unrenamed, and the call site "parent.x" where the member x is left untouched.